The forward-speed wave factor currently uses tanh(20 Omega - 7). That reads the 1978 formula as printed, but the print dropped a pair of brackets. The intended argument is tanh(20 (Omega - 0.3)). For a moving ship this inflates or deflates the wave damping and the total B44HAT. The factor should follow the corrected reading, and the documentation should say that it does.

The header comment that summarises the speed corrections gives the wave factor as 0.5 [(A2 + 1) + (A2 - 1) tanh(20 Omega - 7) + ...]. It also says the tanh argument is reproduced as the 1978 formula prints it. Eq. 31 lost its brackets in print. The shape of the factor points to a transition centred at Omega = 0.3, so the argument should be 20 (Omega - 0.3), which equals 20 Omega - 6 and not 20 Omega - 7. For the reference ship the two readings are far apart: about 3.164 against 4.456. I restate the formula with the brackets. I point to wave.cpp for why, and keep the note that wave.cpp evaluates an equivalent form that avoids cancellation. I do not want to add a second explanation in the header.

The rearranged evaluation in wave.cpp probably needs the same correction, and its own comment should carry the justification. The hand-worked test's expected values follow from this. The wave factor becomes 4.456210406, BWHAT becomes 4.213052190e-3 and B44HAT becomes 0.01230343058. The friction, eddy, bilge-keel and lift figures do not change. The test comment should show both readings. It should note that the ten-digit figures come from evaluating the published form independently, so the test checks the rearrangement against it.